The test-only hooks of the io layer, such as the one that sets where the MAC broadcast goes, still carry the old C-style "TiloIo" prefix. The C-style prefix makes them look like part of the public C API. They should follow the C++ naming the internal code is moving to, so that the seams read as internal helpers. The test helpers that call them have to keep compiling and keep the broadcast on loopback.

This test helper header calls TiloIoKdpxSetBroadcastDestination in two places. The first is the kBroadcastSinkSet initializer, which points the MAC broadcast at 127.0.0.120 before any test runs. The second is the BroadcastTo class. Its constructor aims the broadcast at one emulator's address, and its destructor puts it back to 127.0.0.120. The internal io header is renaming the seam to IoKdpxSetBroadcastDestination, along with its siblings such as IoInstallLoopbackGuard, IoDhcpReset and IoFinderOps. The status codes are going from TILOIO_* to kIo* names. Once that happens, the old name no longer exists and this header stops compiling.

The fix is only to update the three call sites, with the same arguments and the same behaviour. I won't keep the old name as an alias, because the rename exists to take the prefix off internal seams. Public entry points like TiloIoKdpxExec and TiloIoKdpxBroadcast keep their names, so I leave those calls alone. The test binary's guard initializer and the Kdpx tests change in the same way. Beyond a clean build, the tests to watch are the ones showing the broadcast still lands on the emulator while a BroadcastTo is alive and returns to 127.0.0.120 afterwards.